A DTM instance that already holds a data set can be initialised a second time. A second InitNew or Load rebuilds the model and throws away the user's texts and values. Any later InitNew or Load on an initialised instance should be refused, and the existing model, labels and values should stay as they are.

Today Class_ReadProperties does not check whether a model already exists. It loads the device type from the bag, calls CreateModel on m_DataModel, and then loads the data. InitNew only checks the device type. So a frame that calls InitNew after a Load, or loads twice, gets a freshly built parameter set, and any transient values and labels already in the set are lost. The clearest sign that a model exists is that the context's Parameters collection is not empty. I'll wrap that in a small HasModel() helper on DTMMain so both entry points ask the same question. I check this instead of adding a separate "initialised" flag because a flag could drift out of step with the real model.

In Class_ReadProperties I trace the refusal and raise errInvalidArgument before anything is touched. I expect the frame to turn that into a false from Load, but that still needs a look. InitNew returns false through its existing kRetFalse trace. A test should start a new instance and set a TransientValue. It should then save and expect both InitNew and Load to fail, with the same parameter object, label and value afterwards. It should also load a stored set once, then expect a second Load and a later InitNew to fail while Count stays unchanged and Environment still succeeds.